The book probe test for the seeded choice cannot catch what it claims to guard. To get its expected answer it re-runs the generator and the pick-the-highest-draw rule in the test itself. If the generator, its seeding or the order of the draws changes, the test changes with it and still passes, yet the engine's book moves for a given seed have silently changed. I want that test to hold the actual moves chosen for a fixed set of seeds, so any change in the choice shows up. The book test files should also share their common helpers rather than each keeping its own copy.

Today TheChoiceFollowsTheSeededGenerator builds a LaggedRandom from each seed and draws Below(1000) once per eligible move in candidate order. A higher draw takes over and a tie stays with the earlier move. It then compares BookProbe's choice against that. This is the same algorithm written twice. The test shows that the probe agrees with a copy of itself, not that it still makes the choices it always made. If the generator's constants, the range or the draw order changed in the probe code, anyone updating the test would update the copy alongside it, and the engine's behaviour for a stored seed would drift without notice.

So I replace the computation with a table of literal picks, one per seed: 0, 1, 2, 4, 99, 12345, 2147483648 and 4294967295. The picks are the moves the current code makes, so the test pins present behaviour. I keep the low seeds and 4294967295 and also add 2147483648, so a seed with only the top bit set and a seed with every bit set are both covered. A mistake in signed or unsigned handling of the seed would probably show there. The book stays the same: e2e4 won, d2d4 lost for white, c2c4 drawn, g1f3 won. The comment on d2d4 now states the rule the test checks, that a lost move is never chosen. "Draws no number" described the implementation.

A pinned table has its own weakness. If every seed happened to land on the same move, it would fit a probe that always returns that move. So I collect the picks in a std::set and require three distinct moves, one per eligible move. That needs <set>. The LaggedRandom include may now be unused in this file, and that still needs a look.

While I am here I stop keeping a private copy of Chosen. Another book test file defines the identical function, and both copies should go. The helper probably belongs in the shared test header, and both files keep calling it as before. In the same spirit, Cand no longer parses the move through ParseUciMove with an EXPECT_TRUE inside a value-returning helper. It uses the shared helper that turns UCI text into a Move, so a bad literal fails in one place for every test.

The temporary folder fixture changes across the book tests too. Paths come from dir.File("buch") and dir.File("missing") instead of operator/. The other file needed the awkward dir.operator/("") just to name the folder, and that becomes dir.Path(). Every book test using the old fixture has to move over together, or the build breaks. The UCI and pipe tests shown alongside are being moved onto the shared test header and the zf::testing namespace in the same way.

The remaining probe tests keep their meaning. NoFileMeansNoMove still expects an unopened result with no candidates and an empty choice, only with the new path helper. What the reworked test must pin is the exact move for each listed seed and that the listed seeds between them reach all three eligible moves.